This benchmark source no longer matches the project's formatting style. One include is out of alphabetical order. The ffmpeg argument list and the first entry of the sources table pack several items onto a line. The runUntil template header is split over two lines. These files are being touched alongside a playback fix, and the benchmark should be cleaned up in the same pass so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The benchmark makes its test sources by handing a list of arguments to ffmpeg through BenchSources::runToEnd, and it skips that step when the output file already exists. It polls with a runUntil template that spins until a predicate holds or a timeout passes. It measures a fixed list of sources, starting with mp3 and flac. All of that stays as it is. The problems are layout only. QFileInfo sits before QEventLoop in the include block. The QStringList initializer wraps several literals per line. The first entry of the sources table mixes its name and path on one line. The template header breaks after the template parameter list.

What the formatter probably wants is simple. Includes are sorted. A braced list that does not fit on one line gets one element per line. A short template declaration goes on a single line. A test file that shares runUntil gets the same one-line header, so both copies read the same. I'll let the formatter decide the layout rather than hand-tune it, so the output is stable when it runs again. I won't touch the ffmpeg arguments, the sine parameters or the codec options, because any edit there would change the cached files the benchmark depends on.

There is nothing new to test. The check is that the file still builds, that a run with the formatter leaves it unchanged, and that the benchmark still creates and reads the same source files.